The settings-files class does too much today. It reads and writes the two per-user files, and it also owns every preset-library transaction: the lock file, the journals, saving edits, edits still waiting to be written, and refreshing from disk. The library work should become its own object, layered on top of the plain file access. Behaviour must not change, and the stress test for processes that are killed at random must still pass.

Right now SettingsFiles exposes presetsLockFile, journalFiles, addPresetsToLibrary, savePresetEdit, setLockTimeout and unsavedPresetEdits. Refreshing goes through a free refreshPresetsFromDisk function. Lock-failure testing works through a global SettingsFileLock::failLockCallsForTesting switch. I'm moving all of this into a PresetLibrary that wraps a SettingsFiles reference. It gets lockFile, journalFiles, open, saveEdit, setLockTimeout, unsavedEdits and refreshFromDisk. The lock path still sits in the settings folder as "settings-presets.lock". When the files have no folder, it is still an empty File. The library checks this through files.hasFolder() because it can't see the private usable flag. I could keep thin forwarding methods on SettingsFiles, but that would leave two ways into every transaction, so the old ones go. The constructor takes an optional lock factory and test hooks instead of relying on global forced-error atomics. To make that work, SettingsFileLock gets member tryOpenFileDescriptionLock and tryFlock methods.

In this stress test, the lock file is now taken from a PresetLibrary built over a named SettingsFiles. The last window opens through lastLibrary.open and checks lastLibrary.journalFiles(). The other tests need the same switch. The final assertions have to pin down the same things as before: the open succeeds, the file parses, and no journals are left.